What the kernel layer learns about the host is spread across files, each with its own statics and its own reset hook. This file keeps remembered DOSATTRIB bits per inode and whether getxattrat is missing. Reconfiguring the device has to call each reset by hand, so a newly added cache is easily left out and its stale state survives into the next mapping. I want all learned host state kept in one place and dropped in one step, on reconfiguration and elsewhere, without changing how attributes are read, remembered or trusted.

Today this file owns the state itself. A function-local static unordered_map keyed by a {dev, ino} pair, with its own hash, holds a stamp and the bits for each inode. A file-scope mutex, g_remembering, guards it, because the enumeration helper also calls Recall. NoXattrAt returns a function-local atomic flag. ResetMediaCache resets fsinfo, clears the flag and clears the map. Note that it clears the map without taking g_remembering, even though Recall and Remember take that lock. Other files repeat the pattern: the namespace mapping, the copy-path refusals and the helper's prepared folder each have their own static and their own way to be reset.

The cause is structural. Every piece of host knowledge is a private static, so forgetting the host means knowing every reset function and calling it in the right place. Device configuration already calls three of them one after another. Moving this state into one shared knowledge object makes forgetting a single operation over a single owner. The alternative the code suggests is to keep the per-file reset functions and add each new one to the configuration path. That is exactly what has not scaled. It also leaves reset and lookup using different locking discipline.

In this file, the remembered bits become a member of that object, with the lock living beside the map it guards. Recall and Remember take that lock and otherwise behave as now. Recall still rejects an entry whose stamp is not Trusted for the current stat. Remember still skips coarse or unsettled stamps. The kMaxRemembered bound stays local, and the whole map is still cleared once it reaches that size. NoXattrAt keeps its signature but returns the flag held in the filesystems part of the object, so GetXattr's relaxed loads are unchanged. ResetMediaCache goes away.

Other places need matching work. The declaration of ResetMediaCache has to leave the header, and any other callers need a look. Device configuration forgets through one call, which also resets writeback. The knowledge object's own forget routine has to clear what ResetMediaCache cleared, including what fsinfo::Reset did. Whether that routine takes the attributes lock while clearing still needs checking. Namespace, change-noting and prepared-folder state move into the same object, and SetMapping no longer clears caches itself.

A test should remember bits for a file on a fine-stamped filesystem, confirm Recall returns them, then reconfigure the device and confirm Recall fails for the same stat. It should also check that the no-getxattrat flag reads false afterwards. A second test should show that the remembered map is still bounded and cleared at the limit.